When printing or saving pages, the window stays frozen for as long as the work takes once every page is already on disk. The patience limit only counts time spent waiting for pages an outside tool is still making, so a long book or a slow printer can hold the user's input to the very end. The command should give the window back after the usual patience, measured from the work's start whatever it is doing. The work should then go on by itself under a window that offers to cancel it, and a cancelled print should keep the sheets already printed as a whole file.

Right now PageWork keeps a mutex-guarded running total of time spent "coming", meaning pages still being made. beginComing and endComing add to it, and patienceLeft returns PageFile::kPatience minus that total. PageJob::run loops on patienceLeft and hands off to a self-deleting PageJob only once it reaches zero. Time spent reading pages that already exist, scaling them or printing sheets is never counted. A book whose pages are all there therefore keeps WaitLoop holding the window's thread until the print finishes. The fix is to drop the bookkeeping entirely. PageJob waits once, with BackgroundWork::waitFor and PageFile::kPatience, and if the work is still running it creates the background PageJob. PageWork keeps only the cancelled flag, so the mutex, clock and optional go.

To test this deterministically I'll add a static hook, setBeforeEachPage, that runs before each page is read. A gate can then hold the worker after a chosen number of pages. A worker that is already running keeps the hook it took. The test should check four things: the command returns while the gate is still shut, with exactly readFirst pages passed; the cancel window appears; cancelling stops further pages while keeping earlier sheets; and going on writes every page. The comments in PageJob, PagePrinter and PageFile need the same rewording, and beginComing and endComing, being private to PageWork, have no callers outside it.